An optimized build with GCC 12 at -O3 emits a bogus -Wrestrict "overlapping copy" warning for the progress bar formatting. The warning is noise, or fails the build under warnings-as-errors. The bar's text must stay exactly as it is now.

ProgressBar clamps percent to 0–100 and computes the filled width. It returns one concatenation: "[" + the run of '#' + the run of spaces + "] " + padding + the number + "%". The leading "[" + std::string(...) makes libstdc++ insert at the front of a temporary. GCC 12 at -O3 inlines that insert and wrongly decides the copy may overlap, so it raises -Wrestrict. The code is correct. The compiler is wrong.

I could silence the warning with a pragma or a build flag. I prefer to start from a string that already holds "[" and append each piece in order, ending with push_back('%'). That removes the front insert entirely and matches how Quoted and the index path elsewhere avoid the same warning. A short comment will say why, so nobody folds it back into one expression. The output must stay byte-identical, including the three-column right-aligned number. The bar should be checked at 0, 100, out-of-range inputs, and a one- or two-digit percent.